The parameter page cannot tell a value it actually knows from one it has never learned. Logic levels and display menus start out as "positive" and "first entry", and sliders, delay and name show whatever they happen to hold. A save writes those as real settings, and a transmission sends them to the stage. Values that were never read from the stage, loaded from a file, taken from type defaults or entered by the user should show nothing. They should be saved as -1 so that they stay unknown when the file is read again, and they should not be transmitted. Without this, unread values can silently overwrite real stage settings.

Today the page treats every control as holding a real value. The logic levels array is zero-initialised and both display types start at 0, so "never read" looks exactly like "positive level, first menu entry". ApplyParameterValue writes file numbers straight into the sliders and the name edit. For the delay it casts the number to qint16, sets the spin position and calls OnVScroll. CollectFileContent then takes each slider's value as it stands. Display menu 1 from a file selects the input-function list, but display menu 2 only stores its number and never shows it. Every combo activation also sets the document's modified flag, even when the current device type has no handler for that list.

The root cause is that the page keeps no notion of "unknown". My fix is to make unknown an explicit state and route every way a value can arrive through one setter. The setters are SetCurrent, SetDelay, SetName, SetLogicLevel and SetDisplayType. Each validates its input, and anything out of range leaves the value unknown. A file value of -1 then naturally falls out as unknown. The slider position and spin position are not enough on their own to carry this, because they always hold some in-range number. So sliders, delay and name get separate known flags. The logic levels and display types are plain integers, so -1 can serve as their sentinel, and they are initialised to it. Lists use an empty selection to mean unknown, which a helper clearing every selection provides.

"Known" must also follow the user. The spin's valueChanged and the name edit's textEdited mark their values known, which relies on the page setting the spin quietly, so that only the user's changes arrive there. A slider's actionTriggered marks its current known. The note of where a slider stood before a move has to remember whether the page knew that current, not just the position, so that putting the stage's value back after a refused write restores both. Releasing a current slider, by mouse or arrow key, goes through one path: it clamps the run current and checks and writes the value, and it does nothing for a current the page does not know. For a new axis, InitControlsForType explicitly fills the levels with 0 and the display types with 0, because a fresh axis starting from the first entries is genuinely known.

Combo handling gets a small generic helper. It visits the type, calls the handler if the type provides one, and marks the page modified only then. This replaces three copies of the same visit followed by an unconditional SetModifiedFlag. A logic-levels button handler is wired up alongside, and the page exposes whether the stage last reported its parameters locked.

The edge cases I want to cover are these. A delay that the spin cannot hold stays unknown rather than wrapping through a 16-bit cast. A display entry the menu lacks becomes -1. Display 2 from a file should show when its radio is the chosen one. The current queries constant probably now lives in the shared stage header, and that needs a look. The transmit path and the remaining save fields still need to skip or write -1 consistently with these flags.

A test should pin down the following. A fresh page with nothing read saves -1 for currents, delay, levels and displays, and reloading that file leaves them unknown and blank. An out-of-range delay in a file stays unknown. User edits flip values to known. Transmitting omits unknown values. Activating a list the type does not handle leaves the document unmodified.